The container frame count picks its video track with its own loop, separate from the rule the asset reader uses to number tracks. If the two rules drift apart, the count could describe a different stream than the one the run decodes. The count should always come from the track the run reads.

Today containerFrameCount opens the file with platform::FfmpegFileInput and walks the streams itself. It skips anything that is not video and anything flagged AV_DISPOSITION_ATTACHED_PIC. It returns nb_frames of the first remaining stream if that is positive, and nullopt otherwise. The asset reader has its own videoStreamIndices, in an anonymous namespace, with the same two filters. It counts track n of the media service as the n-th entry of that list. The two agree now only because each loop applies the same two filters. A later change to one, such as another kind of stream to skip, would quietly make the frame count describe a different stream from the one the run reads.

I'll move videoStreamIndices into the platform FFmpeg helpers, declared beside FfmpegFileInput. That header then needs <vector>. Both the reader and containerFrameCount will call it, and the count takes the front of the list. Reusing the helper is better than keeping a second copy of the filter and noting that the two must match.

When the list is empty or nb_frames is not positive, the code falls out of the try block. I need to check that the function still returns nullopt after it, as the loop did. Open failures stay in the catch.

Tests should pin down a few cases. A file whose first video stream is cover art must report the real track's count. A file with no usable video, or with nb_frames of zero, must give nullopt.